When a message is saved as PDF "as it appears in the browser (with images)", pictures the message pulls from the web are missing; only the text and local content come out. The HTML is written to a local file and rendered from there, and those remote pictures never arrive. They should load just as they would in a browser. Because the pictures now depend on outside servers, a server that accepts the connection and never answers must not hang the export: the render should give up at its time limit, and the next page should go through normally.

The renderer's page already has AutoLoadImages turned on, but the HTML is opened through a file URL from platform::htmlFileUrl, and local content is not allowed to reach remote URLs. So an img pointing at an http address is simply never fetched. Turning on LocalContentCanAccessRemoteUrls in the constructor, next to the other attributes, is the direct fix. JavaScript stays off, so nothing beyond plain resource loads is opened up.

Once remote loads happen, load() depends on servers I don't control, and the wait is the part that matters. load() and print() each build the same Deadline, WaitPlan with a done lambda over a local finished flag, the life token from m_life, and call platform::waitUntil. They differ only in how they treat the connection afterwards: load() returns early on Gone and disconnects otherwise, while print() disconnects unless the outcome is Gone. Both mean the same thing, since on Gone the renderer and its page are already destroyed and the connection with them. Rather than keep two copies of this, I'll pull it into one private helper, waitFor, that takes the finished flag by const reference, the limit and the connection, and disconnects only when the outcome isn't Gone. load() keeps its own step of triggering QWebEnginePage::Stop on TimedOut, which is reached only after waitFor returns and therefore only while the page still exists. A shared helper keeps the Gone rule in one place instead of two subtly worded branches that could drift apart.

Edge cases: a remote image that stalls keeps loadFinished from firing, so the deadline has to cut it off, and Stop must leave the page usable so the following render isn't blocked by the leftover load. Deleting the renderer mid-wait must still end the wait through the life token and not touch the connection afterwards. The helper's declaration goes into the header's private section beside load and print.

Tests should pin both paths. One starts a QTcpServer on localhost that accepts and never replies, points an img at it, renders with a one-second limit, and expects failure with an error containing "took longer than", then checks a plain page renders and its PDF contains its text. Another deletes a fresh renderer from a zero-delay timer while it renders and expects failure mentioning "closed".